The gtest suite names in this file (SeqStepShootSuperposition, SeqStepShootDeliverability) are named after the CTest group the file runs in, not after the code they test. The same is true in many other test files. A reader sees which bucket a test sits in, not what it exercises, and moving a file to another group would mean renaming its suites. Each suite should be named after the component it checks, and the file's CTest label should be written down in the file itself. No test bodies or outcomes should change.

Right now the file opens with a header comment, then a blank line, then the includes. The suites carry the prefix SeqStepShoot: five tests sit under SeqStepShootSuperposition and one under SeqStepShootDeliverability. What they test is the superposition of segment fluences and apertures on a TBeam: head-scatter weighting, arc windows, apertures cut by tips or jaws, missing parts, and numpy cross-checks of the aperture sum and of sequenced maps. None of that is about a "seq-step-shoot" grouping. The grouping is a test-run concern that has leaked into the names.

I will rename the suites after the thing under test, BeamSuperposition and BeamSuperpositionDeliverability. The deliverability test stays in its own suite, because it is a different property: the sequenced maps are deliverable and sum to the map. That keeps it easy to filter on its own. The label goes into the file as a comment, "CTest label: seq-step-shoot", in place of the blank line after the header. A comment is easy to find with grep. It also survives renames and does not tie identifiers to build groups. I don't want to split the file or add helper macros. That would add machinery for what is really a naming fix.

The same treatment goes to the sibling test files: StructToolsClipping becomes SliceClipping, ModelElectron becomes ElectronModel, ViewDrr becomes BeamImagesDrr, WriterBytes becomes RtWriterFrameDigests, DoseWorkersProgressBar becomes ProgressBar, and so on. Each file gets its label comment. In one DICOM file the comment goes above the header comment instead of below it. The test bodies, the Python oracles and the skip conditions stay exactly as they are.

There is a risk if anything finds tests by their old names. If the CTest labels or test filters in the build files match on a suite-name prefix, renaming would silently drop tests from their label. That needs a look, and if the label comes from a name pattern, it has to be tied to the file instead. The margin speed-guard test reruns its own binary for a single named test inside a capped child process. The name it passes must follow the suite rename to MarginsSpeedGuard, or the child would run nothing and could pass by accident. Any CI scripts or documentation that run a `--gtest_filter` on the old prefixes need to be updated too.

To check the change, I will list the tests in each binary and confirm the new suite names appear, with the same count of tests as before. Running ctest with each label, seq-step-shoot among them, should still select the same tests. Tests that skip without python3, numpy, pydicom or plastimatch should still skip with their existing messages. A quick grep for the old prefixes across the project should come back empty.